The results window's calibration list doesn't say which bench each run was taken on. The bench is recorded with each run, so it should appear as a column in the run list. That lets users tell which station produced a given calibration.

Today RunListModel offers ten columns, from Certificate through Verdict. Cell() maps each column enum to a string from the CalibrationRun, and headerData() indexes a static title array sized by ColumnCount. Each run already carries a bench field, but nothing in the model exposes it, so the list can't show it. The simplest fix is to add a Bench enumerator right before ColumnCount. That keeps the existing column indices unchanged and grows the title array and the bounds check in headerData() on their own. Cell() then returns run.bench for the new case, and "Bench" goes at the end of the titles. If I put the column anywhere else, every later index would shift. Any saved column widths or code that refers to columns by number would probably need checking too.

Since the title array is sized by ColumnCount, it has to list exactly eleven strings, or the header would show an empty title. For the test, I'll extend the ResultsWindow listing test to read row 0 of the ResultsList view at the Bench column. It should match results::BenchName(), the bench name the fixture runs are probably stored with. That confirms the value reaches the view, not just the model.